Searching the groups for coming birthdays and weddings spends time on work it does not need to do. For every person or event record it checks, the birthday and the wedding date are each turned into a calendar date and tested against today's rules, even though nearly every record turns out to be far from its day. With large groups this cost adds up across the whole search. The answers must stay exactly as they are now, for every day of the year, around new year and around the leap day.

Today the scan in the viewer calls HitOfRecord for each person or event record with a day count for today. Its quick rejection asks birthdayOccasionDay and weddingOccasionDay. Each of them converts the record's date with calendarDateOf and then runs occasionDay against today. occasionDay is the full rule for a week either side across year ends. Whether a date comes round depends only on its month and day and on today, and today is fixed for a whole group. So the same rule gets worked out again and again for the same few hundred month–day pairs.

I want to compute occasionDay once per today for every month and day of a leap year, since a leap year has every day, including 29 February. I'll store the results in a small table indexed by month 1..12 and day 1..31. A qint8 fits, because the results lie within a week either side. A sentinel of -128 marks "none", and that also covers slots such as 31 April that never get filled. A lookup then only needs calendarDateOf and an index. I'd rather do this than cache per record or memoise occasionDay, because a table over all dates is small, fixed, and trivially correct if it matches the rule. The table keeps its today, so the caller can rebuild it only when the clock has moved to another day. That matters because the scan asks for the time once per group.

To keep the rule for one record and the table from drifting apart, I'll pull the "which date counts" logic into birthdayOf and weddingOf. weddingOf applies the rkPerson and SuprugOk condition. I'll have both the existing functions and the table's birthday and wedding methods go through them. HitOfRecord then takes the table instead of today. The caller needs to keep it as a member and re-create it when today changes.

The test should compare the table with occasionDay for every date of a leap birth year and a common one. It should use several todays: mid-year, either side of new year, on 29 February, and on the day after a leap day in a common year. It should also check that birthday and wedding agree with the per-record functions, and give none for an unmarried person or a zero birthday.